Two test suites each build their own background signals for the CW decoder: interfering stations' CW traffic and a steady carrier (a birdie). Each keeps its own copy of this code, and the copies have drifted apart. They use different line sets, different pauses between lines, and different keying settings. I want one shared way in the synth library to make both signals, so every suite hears the same kind of interference, results can be compared across suites, and a fix only has to be made once.

Today one suite's traffic helper draws from eight QSO lines. It spaces them with a uniform real pause between 1 and 3 and a 0.5 argument to `Synthesize`, and it sets both `SampleRate` and `Seed` on the `Keying`. The other suite's helper draws from six lines and spaces them with an integer pause of 1, 2 or 3 (`rng() % 3`) and 0.3. It never sets `SampleRate` or `Seed`, so it probably runs at whatever the `Keying` default is, even though it sizes its output with its own `Rate`. Both suites also carry an identical sine loop for the carrier. The copies diverge because nothing owns them.

I'll put both generators in the synth namespace next to `Synthesize`, `Piece` and `Keying`. The sample rate becomes an explicit parameter instead of each suite's `Rate`, and the generator sets it on the `Keying` along with the seed. That closes the gap in the second suite. For the traffic I'll take the full eight-line set, the integer pause and 0.3, and keep the estimate of roughly four seconds per line with the cut to length. Each suite's wrapper then just forwards, converting seconds to samples where it takes seconds. This changes the waveforms both suites hear, so thresholds tuned to the old noise-free traffic probably need a look.

The header needs both declarations, and the source needs `<random>`. A test should pin down a few things. Output length must equal the requested sample count exactly, with a zero tail when the synthesized traffic runs short. The same seed must give identical samples. The carrier's peak must match the given amplitude at the requested frequency and sample rate.